The direction-cosine vector search runs only over the airport table as stored. Each vector of airports then mixes flag cases, so every lane has to choose its own partner components of the point and its own order of the sum. The project can already lay the table out grouped by flag case, but nothing searches that layout. I want a search over the grouped table that returns exactly what find_nearest<CdcMethod> returns: the same airport, identified by its original table index, and the same score bit for bit. Ties within and across cases must go to the lowest index.

Today CdcVectorSearch builds a PointSide from the decoded point and scores each vector of pairs with SquaredChords. SquaredChords decodes u, v and w, then picks per lane what each airport's flag case needs. On AVX-512 it does this with bit-63 masks and blends. That per-lane selection is work a grouped table should not need. If a run of airports all share one flag case, the point's partners (a, b, c) from CdcPoint::by_case are the same in every lane, and so is the order in which the three squares are added. The search is then left with decoding, three subtractions, three squares and two adds.

I'll add a CdcGroupedSearch that walks the groups. The first four groups use the non-Z sum order (first + third) + second, and the rest use the Z-axis order (first + second) + third. A template on kAxisZ fixes that order at compile time for a CaseChords functor. Matching CdcMethod::score's order exactly is what keeps the score bit-identical, so I won't let the compiler or a shared sum reorder it. The decoding is the same as in SquaredChords, so I'll move it into a decode_lanes helper that both use, rather than copy it. The point has to be arranged by spherebench::arrange_point, which returns the CdcPoint with by_case. The local arrange_point in this file would clash with that name, so I'll rename the local one to point_side.

Ties take the most care. Within a group I'll keep kUnroll independent LaneBests and update them with keep_better<true>. It replaces only on a strictly better score, so each lane keeps its earliest entry. A group is in table order, so earliest means lowest index. Each lane's start holds the table index itself, loaded from groups.indices as doubles, not a position. Groups are not in table order relative to each other, so merging must compare indices on equal scores. keep_better_or_lower does that, and fold_lanes makes the final horizontal pick the same way while skipping lanes still at kStartScore. Both belong with the shared search helpers, next to keep_better, along with a load_part that search_lanes can reuse for its tail.

For the tail: groups are padded to whole vectors on x86, so a partial vector only occurs where a vector holds more doubles than kCdcGroupPadding. In that case I'll load only the first `left` pairs and indices through a zero-padded copy and mask the rest to infinity. The padding entries themselves get scored in the full-vector loops. I still need to check how group_by_flag_case fills them, so that they can never beat or tie a real airport with a lower index. Empty groups fall through all three loops untouched.

I also need a non-vector fallback with the same contract. It loops over groups.pairs scoring with CdcMethod::score and takes the lowest index on ties. I'll export the new function with HWY_EXPORT and add a dispatching cdc_grouped_find_nearest. Its declaration goes in the header next to cdc_vector_find_nearest, which needs the case-groups header included.

The tests should check that expect_exact runs both layouts against find_nearest<CdcMethod> for every count. That means building the groups once per count and comparing the airport and the score with memcmp. It should also pin down equal scores within one flag case and across different cases, where the lowest index must win even though its group is searched later. Counts that leave partial vectors and empty groups should be covered too, on every target the CPU offers.